Looking up where a trashed file was moved to does more work than it needs to. Every trash info entry that parses gets a full verification, even when its deletion date cannot win. Lookups in a large trash should only do that costly check for entries that could actually be the answer.

Right now findMoved walks the info directory and, for each name longer than kInfoSuffix that ends in it, reads the record. It calls verify() straight away, and only afterwards compares recordedDate against earliest and against the latest match already found. verify() reads the record a second time. So every parseable entry pays for a second read, even ones whose date is before earliest or is no newer than the current best. In a busy trash, almost all entries fall into that group.

I want to keep the cheap checks first: a missing record, then the date bounds. verify() moves to the end of the same condition, so short-circuiting skips it for any entry the date filter already rejects. The result stays the same. An entry is accepted only if it passes both the date check and verify, and latest and found are updated only then. If a newer entry fails verify, it does not advance latest, so older valid entries can still win. A test should pin that down: a newer unverifiable record followed by an older valid one, plus the case where earliest excludes every entry.